The vocabulary table in the results window only points at a list owned by the window's report, so the table depends on that list outliving it. The table should keep its own copy of the rows it shows. It should then stay correct however long the report's list lives, and callers should not need to manage that lifetime.

Today VocabularyTableModel holds a raw pointer to a std::vector<FormCount>, and setRows just stores the address of whatever it is given. The header comment warns that the list must outlive its use. If a caller passes a temporary, or the report is replaced, rowCount and data read freed memory. The null checks in rowCount and data exist only because the pointer starts out null. I want the model to own its rows. setRows will take the vector by value and move it into a member, between beginResetModel and endResetModel. A shared_ptr or a documented lifetime rule would keep the coupling. Passing by value lets a caller that is done with its list move it in with no copy.

With an owned vector, the empty state is simply an empty vector. rowCount collapses to parent-valid ? 0 : size, and data drops the null check. I still need to look at the call sites. Ones that pass an lvalue from the report now copy it, which is probably fine, but ones that could move should. The doc comments shed the lifetime warning. A test should set rows from a vector that then goes out of scope and check that rowCount and the form and count cells still read back correctly. It should also check that a model with no rows set reports zero rows.